Saving a list to a place the user picked always writes through a fixed `<name>.tmp` beside the target. If the user already has a file by that name there, it gets overwritten or removed. Saves to user-chosen locations must leave the user's own files alone. Saves of the program's own files should still reuse one temporary file after a crash.

Today `writeAnsiText` goes through `replaceFile`, and `createTemporaryBeside` always opens `target + ".tmp"` with CREATE_ALWAYS. That choice is deliberate for the program's own files, because a save killed half-way leaves a file that the next save reuses instead of piling up. For a path the user chose, though, that same name may belong to the user. I'd rather not drop the reuse everywhere, so the caller states its intent. I add a `TemporaryName` parameter defaulting to `Reused`, so existing callers keep today's behaviour. With `Unique`, I take a fresh empty file from `GetTempFileNameW` in the target's folder, or "." when the path has no folder, so the final rename stays on one volume.

For the reused name, I clear leftover hidden or read-only attributes first. While I'm there, I open the file for reading with sharing for write and delete. `writeListLines` passes the choice through, and its callers for user paths still need a look. Tests should pin two things. A pre-existing `<name>.tmp` must survive a Unique save. A Reused save must overwrite a read-only leftover.